The drive dialog, the about dialog and at least one other dialog each keep a private copy of the same two small helpers and the same grey: one draws a rectangle frame in grey 128,128,128 with no fill, the other makes a flat caption button with the hand-point cursor. The copies differ only in name and already drift, since one version takes a caption and another does not. I want one shared way to make these frames and buttons, with one shared grey, so the dialogs look alike and a later change to the frame or button style is made once.

Right now this drive form defines kFrameColor, Frame and CaptionButton in its anonymous namespace. Frame builds a Rectangle ShapeControl, sets the pen to the grey and sets the brush to an invalid QColor so it draws no fill. CaptionButton builds a SpeedButton and gives it the pointing-hand cursor. The about form has identical copies. A third dialog has the fuller pair, MakeShape with explicit pen and brush and MakeButton with a caption, plus kFrameGrey. That is the same code three times with slightly different signatures, and nothing keeps them in step.

I am moving the third dialog's MakeShape and MakeButton into the shared file next to MakeLabel and SpeedButton::paintEvent, and declaring them in the header. I am giving the brush a default of QColor() and the caption a default of QString(), so frame-only and caption-less calls stay short. I am putting kFrameGrey in the header as an inline const QColor. I keep that richer signature rather than promoting Frame/CaptionButton, because the third dialog needs explicit pens and brushes, and the defaults cover the simple case anyway. Here I call MakeShape with kFrameGrey and MakeButton without a caption. SpeedButtonOk still gets its "OK" text afterwards and SpeedButtonSys still gets none at this point, as before. Passing an empty caption to setText is harmless. The about form gets the same edit.

kValueColor and ValueLabel stay local, since they are specific to this form. The third dialog's NumberEdit and other local code stay where they are. Every file that drops its local helpers has to see the header declaration, so the includes need a check. An anonymous-namespace definition left behind with the same name could also cause ambiguity, so I am removing all of the copies. A test should check that the frames come out at the same geometry, with pen 128,128,128 and no fill, and that the buttons keep the pointing-hand cursor, their geometry and their text, "OK" where it was set.